Some receivers step their clocks, so their epochs land a few milliseconds after each sample mark. The range-to-RINEX conversion drops these epochs when a sample rate is set. Its header's first and last observation also follow the window rather than the data actually written. Such epochs should be kept at their rate and its multiples, and the header should name the first and last epochs written.

This file is a shared test-support header. It already has CountRinex3Epochs. The engine tests define their own EpochTimes, which pulls the 29-character epoch lines out of RINEX 3 text. The new tests need to check that header fields match the epochs written, and they come in two suites, engine and conversion jobs. So I am moving EpochTimes in here as an inline helper and adding two more. HeaderLineText returns the first 60 columns of the line that carries a given label, such as TIME OF FIRST OBS, or an empty string when the label is missing. RinexCalendarText reads an epoch line (skipping a leading '>') or a header time line as six numbers and prints them in one normalised form, so a header time and an epoch line with different layouts compare as equal text.

If sscanf cannot read all six fields, RinexCalendarText returns "unreadable: " followed by the input. A missing or malformed header line then fails the comparison visibly instead of looking equal. The seconds are printed to seven decimals, which is more than enough to show the 0 to 5 ms offsets. HeaderLineText assumes the label follows a newline; for the first line, rfind gives npos and adding one gives 0, so that case works too. The tests should pin down both rates, 30 s keeping every epoch and 60 s keeping every second one. They should also cover a window that crosses a week boundary, and a header that matches the first and last epochs written.